Tests that wait for a source to load on the main screen return as soon as the load reports its outcome. The "Loading..." HUD is still fading out then and covers the screen, so later taps or screenshots can hit it. The helper should also wait until the HUD is gone, as a user would.

Right now awaitSourceLoad connects to the screen's load-ended signal and runs start. It then spins the event loop with testsupport::runEventsUntil until an outcome arrives or timeoutMs passes, and returns that outcome at once. The progress HUD shown for the load is not part of that condition. It fades out after the load ends and is probably still visible at that point, sitting over the screen. The next simulated input or screenshot in a test can then land on the HUD instead of the control underneath.

I will wait a second time after the outcome wait. The condition is that ProgressHUD::sharedHUD() reports it is no longer visible, using the same timeoutMs and the same event-loop helper. I still return the outcome as before. This needs the ProgressHUD and HudView headers, and the header comment should say the helper also waits for the HUD to go. Tests that rely on this should check that taps right after a load reach their target.